A Latin colon typed right after a Chinese character, as in "人:li 12:30", is not read back as "人：li 12:30". The colon after the Chinese character should come out full-width. The rest of the line, including the Latin colon in the time, should stay as written.

`besideIcon` looks for one block of ink about as wide as it is high, set apart by a fifth of its height, with rows of text beside it. Each row must be shorter than two thirds of that block and at least twice as wide as it is high. Small marks next to a wide glyph can probably pass those tests. The parts of a Chinese character beside another, as in "商品", are one case. The strokes around "人" and its colon are probably another. When that happens the whole run is taken as an icon beside a caption, and the colon is never seen as punctuation after a Chinese character.

Real rows of text beside an icon are wider than the icon. So I am adding one more condition: the widest row's tight ink must be at least one and a half times the tight width of the icon, that is `widest * 2 >= tight(icon).width() * 3`. I prefer this to tightening the per-row height or aspect tests, because those still need to match captions under real icons. I will also reword the comment so it says why "商品" parts are not such rows. The new test row should check that "人:li 12:30" gives "人：li 12:30", with only the colon after the Chinese character widened and the time left alone. The existing icon-and-caption cases still need a look to confirm they pass.